The record-log benchmark reports its order-report floods differently from our other flood benchmarks. It only sets items processed, so there is no lines-per-second rate and no CPU cost per line to compare against session_flood_bench. The benchmark thread also spins while it waits for each flood, which burns the very CPU we want to measure. When a connection, the log file or a flood fails, the benchmark hangs or reports nonsense instead of saying what went wrong. I want these floods to report the same counters as session_flood_bench, measure CPU honestly, and fail clearly when setup goes wrong.

Today `runFlood` starts a `SimFront` and builds a local `LoggingApi`. That object creates the API, opens the log when a file is passed, calls Init and waits up to five seconds for the connection. None of those results are checked. Each iteration pushes `kLinesPerRun` reports. `waitUntil` then spins with `std::this_thread::yield()` on an atomic `delivered` counter that the `ReportCounter` callback increments. At the end, `SetItemsProcessed` records the total. The spinning thread competes with the callback thread, and I'd be counting its CPU as part of the log's cost. The only output is an item count, so nothing lines up with session_flood_bench's `lines_per_s` and `cpu_ns_per_line`.

I will reuse the shared helpers that the other flood benchmarks probably already use: `ConnectedApi`, `Countdown` and `ProcessCpuMeter` from bench_clients.h and measure.h. Their exact interfaces still need a check. I'm assuming `Countdown` has `reset`, `countDown` and a `wait` that returns false on timeout. I'm assuming `ConnectedApi` exposes `connected()` and `operator->`, and that `ProcessCpuMeter` has `usPer`. Writing another local wrapper would keep this file out of step with the rest. `LoggingApi` and `waitUntil` can go.

The counter changes shape. `ReportCounter` takes the `Countdown` and a lines-per-round count. It keeps a plain `size_t`, because only the callback thread touches it, and counts the latch down each time a full round has arrived. The benchmark thread resets the latch to 1, starts the flood, and sleeps in `wait()`. If the wait fails, it calls `SkipWithError` and breaks instead of hanging. `WritingCounter` passes the same two arguments through to the base.

The log now opens through `api->OpenApiLog` after the connection, not before Init. I check its return value and skip with "the log did not open" on a non-zero result. I also skip when the front did not start, when the temp directory could not be made (`LogDir::made()`), or when the client did not connect. One open question: the order of log opening versus connection changes. The record log only needs to exist before the first flood, so that should be fine. The log level of 3 comes from OpenApiLog itself, and the comment should say so.

Reporting moves into `reportFlood`. It sets `lines_per_s` as a rate over iterations times `kLinesPerRun`, and sets `cpu_ns_per_line` from the meter's microseconds per line times 1000. The meter is built after setup, so connecting is not counted. Truncating the file happens inside PauseTiming but still falls within the process CPU. It is small, but worth keeping in mind when reading the numbers.

Smaller points. The plain-write baseline's stamp becomes a named `kSampleStamp` with the same layout as the log's timestamp prefix, so the block written is close in size to the real one. The file mode becomes `kLogFileMode`, which needs sys/stat.h for `mode_t`. `close` is guarded for an `fd` below zero. If the open fails, the writes simply fail and the run is still reported rather than skipped. The atomic and thread includes can go. To verify, I'll run all three floods and confirm each reports both counters and never hangs. Then I'll break the front address or the log path and check that each fails with its skip message.